When a PM 75 or KD 28 restarts while one of our requests to it is still unanswered, its set-up does not go well. It can wait behind the stalled request's time-out and re-send instead of starting at once. The clock value it writes may be taken when the set-up was queued rather than when the write goes out. The sequence can also end up queued twice. After a restart the device should be set up within a second, with a time taken after the restart, and exactly once. This matters because a scale's clock and settings depend on it.

The scenario I need to reproduce is narrow. The proxy has one read in flight, here `stackVersion`, and the device swallows the first transmission because `unanswered[STACK_VERSION]` is set to 1. Before the answer time-out elapses, the device drops its address and comes back. The engine then re-sends the pending request and the model queues its set-up behind it. From the Kd28 code I can see that the INIT time-out used to count from `initEnteredMs`, which is the moment of entering the state. A set-up that was still sitting in the queue behind a stalled request could therefore be queued a second time. I infer the PM 75 path has a similar weakness, but I still need to check it.

The time value matters most. Both models write a clock value during set-up. The PM 75 writes seconds to 0x0E000000, which is also its last set-up write. The KD 28 writes the low 32 bits of milliseconds to 0x0C000003 and ends its set-up with 0x0C000000. If that value is filled in when the request is queued, a set-up that waits behind a re-send and its time-out carries a stale clock. The value has to be taken at the moment the write goes out, and the test has to be able to tell the two apart.

For the fix itself, I am leaning on what the other parts already do. The Kd28 INIT retry now counts from the set-up's first write leaving, on `steadyMicros`, and is skipped while `setUpWaiting` is set. An equal re-send held back behind the wait for an answer can be completed by a late answer without ever being sent. Another option the code suggests is to lengthen the INIT time-out or to flush the queue on restart. I am rejecting both. The first only hides the duplicate. The second would drop requests callers are waiting on.

The test is a parameterised suite over the two models. Each case carries the model case, the time parameter id and the set-up's last id. It first waits for the normal set-up to finish, then arms the unanswered read and waits until the device has seen it once. It records `nowMillis()` as the restart moment and forces `MVP_STATE_NO_ADDRESS`. It then checks three things. The set-up's last write arrives within 1000 ms of network time after `MVP_STATE_ADDRESS_HELD`. Running on for ten answer time-outs still leaves exactly one write of the time id and one of the set-up's end id. That window should catch a duplicate triggered by a time-out.

The time check needs care with units. I decode the written bytes little-endian, up to eight of them. For the PM 75 I compare whole seconds against the restart time rounded down to a second, because the device only gets seconds. For the KD 28 I compare the low 32 bits as a signed 32-bit difference, so that a wrap does not break the check. The difference must be at least zero and no more than the wall-clock time elapsed since the restart. This is where the test includes `protocol/time.h`.

Some things stay the same or need a look. The earlier suite's anonymous namespace is closed and a new one opened for this suite. I am picking `kModels[1]` and `kModels[2]` by index, so I need to confirm those entries really are the PM 75 and KD 28. The erase of non-write requests matters, because reads of the same ids would otherwise inflate the counts.